The reader gives different messages and positions for the same malformed document depending on which libxml2 series it is built against. Up to 2.11 some faults come out as bare "internal errors" and are taken for a truncated character. Columns differ for stray markup in content, for bogus declarations in the internal subset, and from 2.13 for faults after an entity value. Text before the root, an unclosed internal subset, undeclared entities after an unread external parameter entity, and bad characters in CDATA are all reported differently too. Every supported series should report these alike, with one wording and one position.

Today the header has one hook for series differences in wording, OlderWording, which only rewords surrogates into "Char 0x.. out of allowed range" for an older series. Classify sends every XML_ERR_INTERNAL_ERROR that is not "Huge input lookup" to TruncatedCharacter. Up to 2.11, though, the parser reports two faults it finds by making no progress as internal errors: "detected an error in element content" and "xmlParseInternalSubset: error detected in Markup declaration". The reader therefore turns stray markup in content, or junk in the internal subset, into a message about a file that ends mid-character. That is the most visibly wrong case, and the place to start.

I am replacing OlderWording with CommonWording because the job is now a single wording for every series, not a patch for old ones. It should map those two internal errors to the wording later series give the fault. It should also call any character XML never allows (U+0000, U+FFFE, U+FFFF, most C0 controls) "out of allowed range" wherever it appears. In the implementation file, a small NeverAllowedAt test reads the bytes at the input, and Classify returns Other for the two internal errors. In the reader, a non-empty common wording has to take precedence over the UTF-8 byte branch, so it needs its own early branch.

Positions need separate handling. ColumnShift returns how many columns to move an error so the series agree. Markup in content that starts with "<" but is no element is placed at the "<" up to 2.11 and after it later. A non-declaration such as "<!Element" in the subset is placed at its "<" up to 2.11 and two characters on later. From 2.13, an entity value fault, or a fault in the declaration after it, is placed at the closing quote, on a line counted one column short. CdataCharacterPosition covers the push parser up to 2.11. When no piece of the section has been handed over yet, it checks the CDATA text ahead and reports a bad character where the section opened, so I need the character's real place.

Some push-parser differences at the end of input are about the message, not the wording. Up to 2.11, text before the root makes the parser wait and then call the document unfinished; from 2.12 it reports "Start tag expected" right away. StandsAtText lets the reader tell that case apart from a missing root. The internal subset is read only once its end is in. Up to 2.11 the parser then stands at "[", while later series read the subset anyway and fault inside it. The reader should record where "[" opens, which is what AtInternalSubset is for, and report "the document type declaration is not closed" there. Up to 2.12, an undeclared entity after an unread external parameter entity comes out as a well-formedness error. IsUndeclaredEntityFault recognises it, by code, parser domain, a non-standalone context and a name in str1, so it can get the same "not loaded" wording as the validity error.

I am keeping all the version knowledge in this header instead of scattering checks through ReaderState, because the reader should only ask neutral questions. The comment table at the top needs its row changed from OlderWording to the new entries.

Tests should feed each case to the reader under every series available: stray "<!" or "<?" in content, "<!Element" in the subset, bad characters in entity values, text before the root, an unclosed subset, an undeclared entity after an external parameter entity reference, and a NUL inside CDATA in the first chunk. Each should produce an identical message, line and column, and these two internal errors must never again read as a truncated character.